Null fields in the statistics components are now read as 0, the value AsFloat gives for them. That skews means and variances, and it makes geometric and harmonic means refuse the data. Users need an option to leave null records out of every result, with the current behaviour staying the default.

Right now CopyFieldValues sizes its vector from RecordCount and fills Copy[I] for every record through ReadExtended. A null therefore comes in as 0 and counts toward every result. I'm adding a SkipNulls parameter that defaults to false, so existing callers behave as before. When it is set, null records are passed over, and the rest are packed with a separate Kept index, not CopyRecords' I, because I counts every record. Then I resize to Kept. Gathering into a copy and swapping it in keeps the rule that a failed walk leaves the held values untouched.

The function returns the number of records it skipped. The caller can then report that count, and the component stores it only once the copy has succeeded. The regression code has to skip records pairwise so that X and Y stay aligned. Tests should pin down three things. Skipping is off by default. Nulls that are skipped don't count toward the minimums (rsAtLeastOne, rsAtLeastTwo). Nulls at the start, middle and end give the same results as the plain values.